When the IPR panel picture is saved as a BMP, a link already at the chosen name gets written through. The file it points to is overwritten, and the saved name is left a link. Saving should instead leave a plain, complete picture file at the chosen name and leave whatever the link pointed to untouched. Users expect "save here" to change only that name, never some other file.

IPR_SAVE_Click takes the name the file dialog answers and probably hands it straight to the image writer, which opens the path and follows any link there. So a link named ipr.bmp in the image folder ends up overwriting its target, and the link survives. I want the panel written whole to a temporary file and then renamed onto the chosen name. A rename replaces the directory entry itself, so the link goes away and its target keeps its bytes. It also means a failed write never leaves a half-written picture under the real name. Opening the target without following links would also spare the victim, but it would turn this into an error instead of a replacement, and it would not give the all-or-nothing write. The temporary name matters too. A fixed name beside the target could itself be a link, as the workbook writer elsewhere already has to account for, so that name needs the same care.

The test should pin down four things: no message is shown, the victim still holds its 4 bytes, the name ends up a regular file by symlink_status, and the image read back has Picture1's size.